When a test or benchmark that starts the simulator is killed, for example on a time-out, the simulator keeps running and holds its ports, and the next run then collides with it. I want an opt-in way to have the simulator stop when the process that started it ends.

Right now parseCommandLine accepts a fixed set of options, among them data, count, port, community, log, ready-file and check, and anything else is an unknown option. Nothing ties the simulator's lifetime to whoever launched it. So a harness that dies without cleanup leaves it bound to its sockets. I'll add a boolean --exit-with-parent option with no value, store it as exitWithParent in CliOptions, and document it in printUsage next to --log and --ready-file. The actual stopping belongs in main, probably through prctl with PR_SET_PDEATHSIG set to SIGTERM. That lets the kernel deliver the signal, so I don't need a polling thread. It is also why the option stays opt-in: it is Linux-specific and unwanted for interactive use.

There is one edge case. The parent can die between fork and the prctl call. I'll read getppid first and exit if it is already 1. The options test should pass the flag in the accepted table and check that exitWithParent comes out true.